The workbook test that converts the generated calendario.xlsx to CSV through headless LibreOffice sometimes fails on a loaded machine. On a first start, soffice can exit silently without writing the CSV. The test should tolerate this rather than report a spurious failure.

At present the test runs soffice once in the temporary folder, with a private user profile under profilo, and converts calendario.xlsx to CSV with the StarCalc filter options. It then reads calendario.csv and compares what is shown with the Python check. When LibreOffice starts for the first time it builds that fresh profile, and on a busy machine it can quit with no message and no file. The csv stream is then empty and the comparison fails, even though the workbook is fine.

I will wrap the conversion in a shell loop of two tries. The loop breaks once `test -s calendario.csv` finds a non-empty file, so a second start, with the profile now in place, gets a chance. I am not adding a sleep or raising the number of tries, because one retry matches the first-start cause. office_ok now reflects the loop's exit status rather than a single soffice run, so the CSV content stays the real check. A comment in the test will record why the retry is there.